When the account database is broken, a login or other account request fails with "服务器保存文件失败!", which wrongly blames file storage. Account requests should instead get a message saying the account service's database has failed and the user should retry later or contact the administrator.

Right now ServiceCore::handle catches any std::exception from storage. It calls s.abandonUpload() and always replies with text::kStoreFailed, whatever the request was. That text suits a failed download, upload or file-info request. It is misleading when accounts.db is corrupt and a login cannot be checked. I can tell the two cases apart from the request itself by reading "cmd.index" with getInt, defaulting to -1. If it is kCmdDownload, kCmdUpload or kCmdFileInfo, I keep kStoreFailed. Anything else gets a new account-database message. A missing or unreadable index falls into the account branch too. That seems acceptable, since the only stores besides files are probably the account data. I chose this over classifying the exception type because the catch gets a plain std::exception, and the command is what the user understands anyway.

The abandoned upload and the reply flags stay as they are. A test should replace accounts.db with 4096 bytes of junk, try a login, and expect a NetError whose what() is exactly the new account message.